Saving the shown picture as a JPEG first writes the raw picture data to a temporary source file beside the target. Then the converter reads it back, and the temporary file is deleted afterwards. That extra file can be left in the folder or can fail to write. The save should go straight from the picture data in memory to the JPEG. A failed save must still leave any existing target untouched.

Today save_shown_picture builds a source path from the target plus a suffix and writes the shown block there with write_file. It calls convert_picture only if that write succeeded, then always calls remove_file on the source. The converter handler reads that file, decodes it and encodes a JPEG. It replaces the target only when the whole JPEG is written. The round trip through disk is the problem. It is one more write that can fail, and it needs a kernel RemoveFile command (33) that probably exists only for this cleanup. I plan to let the eImgConverter call kConvertPicture take either a path or the picture data itself as its first argument. The handler checks is_block(0) and encodes from the bytes directly.

I am keeping the existing path overload rather than replacing it, since other callers may convert real files. I add a Block overload next to it. Once the save stops using remove_file, I drop RemoveFile from the enum, the kernel table and Runtime. I update the comment on kConvertPicture to describe both source forms. Tests should cover several cases. Saving from a block produces the JPEG and leaves no side file. A failure, such as a read-only folder or undecodable data, leaves the existing target as it was and gives unreadable_picture or the write failure. The path form still works.